Every caller of numeracion_del_envio that may get a null avisos pointer has to declare a throwaway QStringList and pass either *avisos or that list. Callers should be able to pass their optional avisos straight through, with the messages simply dropped when none is given.

numeracion_del_envio takes avisos by reference. On failure it appends the reason no CAE range numbered the document, when there is one, and then "No se pudo Numerar Documento para DGI". The callers factura, credito, Resguardo and Remito all receive QStringList *avisos, which may be null. So each one keeps a local descartados and passes `avisos ? *avisos : descartados`. That is the same boilerplate four times, and it builds messages that are then thrown away.

I'll change the parameter to QStringList * and check for null once, inside the function, just before the appends. When avisos is null the function returns false without building anything. The success path returns true before that check, so it doesn't change. The header comment needs to say the messages are appended only when avisos is given. All four callers drop descartados and pass avisos directly. Any other caller of the function will no longer compile until it passes a pointer, so that is worth a search. A test should check that a null avisos still returns false on failure and that a non-null one gets both messages in order.